In the web build, Tab cycles through every control instead of following the lesson's tab order. Maximized lesson pages also can't be magnified or panned. Users need lesson-correct keyboard navigation, pinch/zoom and drag-to-pan on maximized pages. A drag on a magnified page should move the page, not click.

The header declares the functions the C++ side calls into the web page. It lists the event kinds web_poll reports, up to kEvMessageOk at 13. The page gets each control and its name, but nothing about which controls Tab should visit or in what order. So I'm declaring web_tab_order(view, controls, count). App::view fills it from scene::tabOrder by mapping each control back to its id. Controls left out still take focus when the lesson gives it.

For magnification, the scene's zoom state stays authoritative on the C++ side. The page only reports gestures, as two new events. kEvZoom carries "ratio x y" about a point in CSS px, and kEvPan carries "dx dy". Both go through text so they fit the existing poll shape. App::handle ignores them unless the form is visible and maximized. It parses with sscanf: zoom needs three fields, pan at least two and an already magnified view. Afterwards, web_zoomed tells the page the new factor, so a drag on a magnified page pans instead of clicking. The page-side JS also needs updating. Tests should cover the tab order sent, and zoom or pan ignored on non-maximized forms and on malformed text.